The main window's "Audio CD" menu command and the burn-CD toolbar button are shown but can never be used. Both are greyed out permanently as commands whose window does not exist yet. Now that the audio CD burning window exists, both should open it. It should take the main window's place while open, the way the media converter does. When it closes, the main window should come back with its drive and disc state fresh. Burning needs only a writer, not a disc, so these commands should be available even with no disc loaded.

Right now `kNotYetAvailable` lists "BurnCDButton", "AudioCD1" and "TrackPropItem". `SetCommandStates` keeps those shown but never enabled, and nothing is connected to the first two. The burn window, `TMainWriteForm`, now exists and takes a `TCDWriter`, the settings folder, the dialogs, the language and the language name. So I can drop the two burn names from that list and leave only "TrackPropItem". Then I connect both the action and the tool button to a new `RunBurnWindow`.

I'll model `RunBurnWindow` on `RunConverter`. It returns if the controller is busy and stops playback if it isn't idle. It closes the MP3 config window, disables the menu bar and pauses the poll timer. The form runs modally with the main window's geometry while the main window is hidden, and the geometry is copied back when the form closes. One difference matters: the burn window has to open the drive device itself. The current reader holds it, so before the burn window opens I need a way to release it. I'll add a virtual `CloseDevice` to the drives interface, empty by default, and call it before building the writer. Afterwards I re-select the settings' current drive with its read command, which opens the device again. Then I call `RefreshDisc`, because the disc may have been written, erased or ejected in the meantime.

The writer is scoped inside a block, so it and the form are destroyed before the reader reopens the drive. Building a real `TCDWriter` on a `DriveCatalog` from `DefaultDriveEnvironment` would tie tests to real hardware. So I'll add a `SetBurnWriterFactory` hook that returns an already enumerated writer, and fall back to the default catalog plus `EnumerateDrives` when none is set. The header needs a forward declaration of `TCDWriter` and the factory member. Whether each drives implementation needs a real `CloseDevice` override still needs checking.

The main-window test should stop expecting the burn commands to be disabled. It should expect "BurnCDButton" and "AudioCD1" to be enabled and "TrackPropItem" to stay disabled. The screenshot tool gains burn, progress and write-settings captures on a virtual writer, and the burn form needs its text table.